The factorisation loop can only stop on an absolute change in the objective, set by -c. How small that threshold must be depends on the signal's scale. Users want a relative stopping tolerance that, when given, replaces the absolute criteria, so one setting works across levels.

Today the run stops when the objective's change drops below the criteria given with -c, or when the -i iteration limit is reached. That threshold is absolute. A quiet recording whose objective sits near 1 and a loud one near 1000 need very different values. I am adding a --tolerance option that defaults to 0, which means off. When it is positive, the loop stops once the change is within that fraction of the previous objective, and the criteria has no say at all. I replace the criteria rather than combine with it, so that a leftover loose -c cannot cut a run short. When the previous objective is 0, as with a perfect fit, I stop instead of dividing by zero.

The option's value is parsed the same way as the penalty weights, so negative, non-finite and non-numeric values are refused. In the end-to-end run test I pin that -c 0 together with a huge --tolerance prints exactly what the loose -c 1e9 run prints. That shows the tolerance stands in for the criteria in the program's output as well as in the loop.